Closing the station is supposed to stop all background work and then wait for it, giving work that writes more time to finish than work that only reads. Today that list of owners is kept by hand in two places, and the two places must stay in step. Some owners that run background work, such as the hot list, the preview player and the windows, never appear in it, so they are neither stopped nor waited on at close. Every owner of background work should be stopped and waited on, without anyone having to remember to add it.

Right now `stopJobs` calls `stop` on a fixed set of members: listings, the results' sizing, each lane, devices, local copy, the order book, removable drives, picture order, the file manager, the local folder upkeep and categories. `jobsEnded` then checks a second, separate list. Lanes and the writers (devices, localCopy, orderBook, pictureOrder, fileManager, localFolder) get a deadline 1500 ms after closing. Readers (listings, results, orderBook's rows, removable, categories) get 100 ms. The hot list and the preview player are in neither list, and the windows' work cannot be reached from here at all. So anything new is silently left out unless someone edits both functions.

I want each owner to register itself as it is built and to declare what kind of work it does. Then closing becomes `jobRegistry_.stopAll()` and one `waitAll` with the writing deadline and the reading deadline. The obvious alternative is to keep a vector of pointers inside the station. That still needs manual upkeep, and it still cannot reach owners that live in the windows. A registry passed into constructors, and exposed through `jobs()`, covers both. The kind chosen for each owner has to match today's split. CategoryBrowser only makes missing folders, so it registers as reads. OrderBook's device work registers as writes, while its rows keep their reading role.

Construction order matters. `jobRegistry_` must be declared before every member that takes it, including `preview_`, so it goes right after `errors_`. Members are destroyed in reverse order, so owners die before the registry. The registry handle should probably unregister on destruction. The lanes are made in the constructor loop, and they register too. Every constructor that owns work gains the registry as its first argument. That includes CopyLane, OrderBook, Listings, HotList, RemovableDrives, FileManager, LocalFolderUpkeep, ListDevices, LocalCopy, PictureOrder, CategoryBrowser and PreviewPlayer, and all their call sites and tests. The benchmark declares its own registry before its lanes.

Tests should pin down several things. `stopAll` must reach every registered owner. `waitAll` must give readers the short deadline and writers the long one. An owner that is destroyed before closing must not be touched. And `waitAll` must report false if any owner is still running at its deadline.